The statistics window is slow. Its three statements run one after another, so the user waits for the sum of all three even on a machine with spare cores. We want the statements to run at the same time, up to as many cores as the machine has and never more than three, so that the wait is about the length of the slowest one. Stop must still end the run promptly and cancel whatever is running. A failure in one statement must end the whole run with the existing Korean error message. The next run afterwards must work normally.

Today the runner runs the statistics steps in sequence. Each step is a callable that takes a database and returns an Apply closure, and the runner reports progress as done/total. The existing test checks that a failing statement ends the run with a message beginning "통계를 읽을 수 없습니다.", and that Stop works. The window builds the runner from dm.fdbTel alone. The wait is therefore the total of all the steps, and nothing makes use of spare cores.

I want the runner to accept a lane count and run steps side by side. The window will ask for std::clamp(QThread::idealThreadCount(), 1, 3) lanes, so a single-core machine keeps one lane and no machine gets more than three. I am adding the count as a third constructor argument, after the existing nullptr argument, because existing callers can then keep one lane without changing. Putting the concurrency inside the runner, instead of starting several runners from the window, keeps a single finished signal, a single progress count and a single Stop. Each lane probably needs its own connection or attachment so that two statements can run at once and each can be cancelled on its own. That part of the runner still needs a careful look.

The edge cases are where the design is decided. When a quick step finishes early, its Apply should run and progress should show {1, 3} while the slow steps are still running. Stop must cancel every lane's statement and not just stop waiting for them. finished must fire exactly once, with stopped set, and must fire synchronously inside Stop. A lane that was cancelled must serve the next run once its statement has given up, so the restart after Stop must not wait for the slow count to finish naturally. If one lane fails, the run ends at once with the error and the other lanes' statements are cancelled. Running() must then be false, a later Start must succeed, and no Apply from a cancelled step may ever run.

The test builds a three-lane runner against the test connection, using the existing SlowCount and QuickCount helpers. It starts two slow steps and one quick step, then waits until both slow steps have started and the quick result has been applied. It checks that applied holds only "quick" and that progress is {1, 3}. It then calls Stop and checks that finished fired once, with stopped set. Next it restarts with three quick steps and checks that they all complete and that the whole stop-and-restart took under 5000 ms. That bound pins down real cancellation, not just waiting the slow counts out.

The last part of the test runs one slow step beside a step that waits until the slow one has begun and then queries a column that does not exist. It checks for the Korean error, for Running() being false, for a clean run of a single quick step afterwards, and that "slow" never appears in applied. The test needs std::atomic for slow_started, because that counter is written from the lane threads.